Every batch text is translated on its own, so two statements that differ only in a number or a string literal each pay for a full translation and each take a separate cache entry. Applications that build SQL with literal values inline rather than with parameters miss the cache on nearly every call, and translation time dominates. Texts that differ only in their literal values should share one translated program, with the literal values supplied at execution time. Quoted identifiers, numeric typing and the existing tokenizer errors must behave exactly as they do now.

Today tokenize is the only way to split a batch. Every token is built as a Token with its own copied text. A quoted run is read one character at a time into a growing string, and a doubled closing character collapses to one. To group texts by shape I need a pass that runs on every execution, before any cache lookup. It has to find each number and string literal and build a key in which those literals are masked. Building a full token vector, with a heap string per token, just to throw it away is the wrong cost for that.

The key must split the text exactly as the tokenizer does. The translator will find each literal by position, searching the literal list by an expression's pos, so any drift between two scanners would bind the wrong literal. A second hand-written scanner is therefore out. I will pull the loop into one templated scan that reports a kind and a start and end offset to a sink. tokenize becomes one sink and the shape pass is another, with the lambda inlined and nothing allocated per token. Since scan now only reports offsets, readQuoted can jump between closing characters with find and skip each doubled one. A separate unquote rebuilds the text from raw: the closing character is ']' for '[' and otherwise the opening character itself. tokenize calls it only for String and Quoted tokens. The unclosed-quote error keeps the same position, the same twenty-character excerpt and the same message.

In the shape key, each literal becomes a '\x01' marker. A string literal adds only a quote, so any two string values match. For a number, the digits decide its SQL type, so I keep the layout: every digit becomes '9', and dots and exponent letters stay as written. A ten-digit integer whose value is above 2147483647 is numeric rather than int, so it gets an extra 'L'. Comparing the two ten-character strings lexically is enough there, because the length check ensures the token is all digits. Everything else, including whitespace, identifiers and bracketed names, is copied through unchanged, so only the literals are masked.

Some literals cannot safely be parameters. A number with an exponent, or with more than 15 digits, is marked exact, and the translator then leaves it written into the SQL. For negative numbers I record the position of a '-' only when it is the token immediately before the literal. The translator can then match a literal whose expression starts at that minus sign. Any other token in between clears the recorded position.

On a scan failure the shape pass still copies the rest of the text and returns false. The caller probably has to treat that as "no shape" and fall back to translating normally. That caller, along with the shape cache, the lifting in the emitter and the new literals field on TranslateInput, lives elsewhere and still needs a look to confirm it uses these positions and flags the way I expect.

Tests should pin down several things. tokenize text must be unchanged for strings with doubled quotes and for ]] inside brackets, and an unclosed quote must give the same error as before. Texts that differ only in literal values must produce equal keys. 1 and 1.5, 2147483647 and 2147483648, and 12 and 123 must produce different keys. The exact flag must be set for exponent forms and for more than 15 digits. minusPos must be set only when the '-' directly precedes the number.